The in-memory picture class depends on SDL and the display layer. It pulls in the graphics header, surfaces, the display's 15/16-bit format and SDL_assert, so it cannot be built or tested without SDL. The picture code should stand alone, with surface transfer moved out of it, so that picture handling can be reused and unit-tested on its own.

Today Bitmap has Upload and ReadBack members. They take a Graphics::Rect and a Surface, so Bitmap.h includes gfx/Graphics.h. The implementation calls Graphics::Is15Bit and Graphics::To16 and uses SDL_assert. That ties the whole picture module to the renderer. I'm moving Bitmap and Image into a picture directory. The 16-bit format queries will come from a PixelFormat header, and plain assert replaces SDL_assert. Upload and ReadBack become free functions on the graphics side, Graphics::Upload(bitmap, rect, surface, x, y, colorKey) and Graphics::ReadBack(surface, rect, bitmap). The graphics layer knows surfaces, while the bitmap stays ignorant of them. Leaving thin member wrappers would keep the include dependency, so I won't. The transfer code needs per-pixel reads at any depth, so Bitmap gains a public ArgbAt that wraps ReadAs32. ClipPair probably moves with Upload.

In this renderer file that means switching the include to picture/Bitmap.h and rewriting the layer upload and the sprite-sheet upload in GetPicture as Graphics::Upload calls. The arguments, and the colour-key flag of false and true respectively, stay the same. The animation sheet builder, the FPS overlay and the text rasteriser need the same treatment. A test should check that uploads still clip to both pictures, key pixels with alpha below 128, and that ReadBack zero-fills parts outside the surface.